The Instrukcja (manual) action should open only the desk's own Instrukcja.pdf in its settings folder. If that file is missing, it should say which path it expected. Today it also falls back to a copy installed with the program or built in the build tree, so the file that opens can depend on where the program runs from.

Today aInstrukcjaExecute first checks S.FolderUstawien + "Instrukcja.pdf". Before that check it also asks ZnajdzPlikProgramu to look in ../share/kalm beside the program folder and then in ../../docs/manual for the build tree, and opens what that finds if the settings-folder copy is absent. ZnajdzPlikProgramu appears to exist only for this fallback. I am removing the fallback rather than reordering the places it searches, so that the settings folder is the single source. That way the "Brak pliku:" message names the one path that actually matters.

With the fallback gone, ZnajdzPlikProgramu has no callers, so its declaration and its definition both go. QStringList was included in the header only for its wBudowie parameter, and QFileInfo in the implementation only for its exists check, so both includes go too. The desk still needs QFileInfo for its own check, and I still need to confirm it includes that itself. A test should pin down two things: an existing settings-folder copy is opened, and a missing one produces the message containing the full expected path.